Three goods-import tests each begin by building the same starting state by hand: a catalogue holding a single item "9" named "Старый", clearing before load switched on in the station's velmo.ini, and a goods.tmp in the work folder with the bytes under test. These three copied lines are the same in every test, so a change to the fixture has to be made three times and the copies can drift apart without anyone noticing. The tests should describe that shared starting state once. What each test checks, and how it checks it, must stay exactly as it is now.

Today onlyACompleteGoodsFileLoads, codePageIsDecidedByTheWholeFile and lockedDatabaseIsBusyAndUnchanged each open with the same three statements. station::addGoods puts item "9" ("Старый", with the same numeric fields in each copy) into the station. IniFile writes ОчисткаПередЗагрузкой = true under Параметры in velmo.ini. writeBytes writes the payload to work + "/goods.tmp". The first two take the payload from their data rows. The third builds a small file with a header, a "#" line and one line for "Чай". The only real difference between the three is the bytes.

I'll put those three steps in one private helper of TestGoodsImport, clearingLoadOver9, that takes the bytes and writes them last. It goes next to the other private helpers such as setImportFolder, catalogue and report, with a short comment naming the state it builds. A helper on the class suits this better than something in init(). Other tests in the class probably need a different starting catalogue or leave clearing off, and the locked-database test has to open its holder connection after the fixture is in place. A data-driven wrapper would also fit badly, because each test still runs its own load call and its own checks afterwards. The name mentions "9" so that a reader of a test knows which old item is expected to disappear or stay.

The order of the steps stays the same: goods first, then the ini flag, then the file. That matters for the locked-database test. Its holder connection and its claim that the database is left unchanged depend on "9" already being present when the lock is taken. Passing a file(...) expression as the argument keeps that test on one line without changing what gets written. Nothing outside this test class needs to change for this.

No new test is needed, since behaviour stays the same. The existing assertions are the check that the refactor is faithful: load() returns the expected loaded flag, the expected catalogue comes back after a code-page decision, and the database stays unchanged when locked. They should pass exactly as before. If one starts failing, the helper has quietly changed the fixture.